When the player list file is damaged, reading it skips what it cannot use, and the next change to the list quietly writes over the original. A file that is far too large lists no players, and its contents are lost as soon as anything saves. A list file that exists but cannot be read is dropped without a word. The original file should survive and the log should say where it went. Separately, restoring the player that line 1 already names as selected, without the list holding it, leaves the file unchanged. It should be written.

Today `ProfileList::Load` reads the list file in one piece. If `file_size` reports more than `kMaxListFileSize`, it logs that no players are listed and returns. It skips any later line that `CleanProfileName` rejects, with a per-line error, and ignores a first line that names no valid player. In every case the file stays exactly where it was. The next `Save` then writes a list built only from what was accepted, and whatever was skipped is gone for good. If the `ifstream` fails to open, `Load` returns with no message at all, so an unreadable list looks the same as an empty one.

The two kinds of damage call for different handling. A file over the size limit contributes nothing, so I move it aside with `std::filesystem::rename` to the list path with ".bad" appended. It then no longer sits in place, and a later save simply creates a fresh list. A file with some bad lines still gives us its good names and selection, so it has to stay readable. For that case I copy it with `copy_file` and `overwrite_existing`. I want the copy only when something was actually dropped, so a `damaged` flag is set on each rejected name and on a rejected selection. Both outcomes go to the log by their shown paths, the ".bad" name built from `GetProfileFilePath`'s string. Success and failure get separate messages, and a failed rename or copy reports `ec.message()`. For the read itself I stream `rdbuf` only when the stream opened, then log "Could not read" if the stream is failed or bad, in place of the silent return.

The selection code currently returns early when line 1 is bad, which would skip the copy step. I turn it into a nested block so that every path reaches the `damaged` check at the end. Some things must not count as damage. Blank lines, a line 1 that is empty or equals `kNoProfileSelected`, and duplicate names all leave `damaged` unset, so a list like "Kim\nKim\n" leaves no copy. Because the copy overwrites, repeated damaged loads keep only the most recent original. That seems acceptable, since each load reports it.

The other gap is in `AddProfile`. Suppose line 1 names a player the list does not hold, and that player is restored. Selecting them changes nothing, because they were already selected, so nothing gets written, and the file keeps its old lines without the new name. I add an explicit `Save()` before `AddProfile` returns true. Its result is not used, because the profile has already been added at that point. The header comment describing the list should also mention that a damaged list is reported and a copy kept as "Profiles.dat.bad".

Tests should run three cases, each starting with no ".bad" file. The first has bad lines, including an embedded NUL and "../x", and should yield Kim and Lee plus the "kept as" message. The second has a bad selection and should yield Kim. The third is a file of 2 MiB and should list nothing and log "set aside as". For each case the test checks whether "Profiles.dat" is still present, then creates a profile and requires the ".bad" file to match the original bytes exactly. A sound list must leave no ".bad" file. Finally, restoring "Zed" from "Zed\nLee\n" should write "Zed\nLee\nZed\n".